Opening an audio file in the demo app only loads it for playback. No chord analysis runs, so the waveform display shows no chord zones. The dictionary selector also does nothing, because there is no kept analysis to decode again. We want each opened file analysed by the chord engine and its chords shown as coloured, labelled zones. Switching between the extended and major/minor dictionaries should re-decode the existing analysis without reading the file again. Any messages the engine reports should be shown to the user, and a failed analysis should leave nothing playing under an empty display.

Right now `process` only handles a file name. It opens a reader through `formatManager`, takes the length, sample rate and channel count from it, and hands it to `openFileForPlayback`. The dictionary path reaches `process({})` and returns straight away at the empty-name check. `dictionaryType` is a plain int, where 1 means extended and 0 means major/minor, with the meaning carried only by a comment. So the selector has no effect, and the header already leaves a marked place for an analysis chain and task.

For a new file I create a `LumoAudioChain`, give it the filename, and read the total length, sample rate and channel count from the chain rather than from a reader. Zero channels means there is no usable audio, so I alert and reset. The analysis then runs in an `AudioAnalysisTask` through `runThread`. If that returns false, I treat it as a cancelled or failed run. I disable playback and the dictionary box and reset the thumbnail. Only after a successful analysis do I open a reader for playback. The file may have vanished between the two reads, so a null reader at that point also alerts. Then I add the zones, set `hasResult`, and enable both the play button and the dictionary box.

For re-decoding, I keep the chain and call `reProcess(dictionaryType)` on it. That is much cheaper than running the analysis again, and it is what the engine offers. A non-zero return leaves the existing zones in place and only shows the engine's messages. On success I clear the cue points and rebuild them from `getChordResult`. This branch has to come before the empty-name check, because the combo box calls `process({})`. `dictionaryType` becomes `LumoIf::ChordDictionaryType`, so the assignments in `comboBoxChanged` and in the new-file reset use `kExtended` and `kMajorMinor` instead of magic numbers.

Zones come from one small helper that walks the result entries. It colours each zone by root pitch over 12 through `getRGB` and labels it with the chord name. The no-chord entry has root -1, so it gets a colour of its own and still gets a zone. A null result adds nothing.

Every failure path after a previous file has to stop the old playback; otherwise audio keeps playing under a reset display. I put that in a detach helper that stops `transportSource` and drops the source, the reader source and the file reader. The order matters here. The transport posts a change message that asks for its stream, so I dispatch pending messages before clearing the source. That way the message does not arrive after the source is gone. Engine messages pile up in the analysis source's error text across runs. I keep a count of characters already shown, reset it for each new chain, and only pop up the new, trimmed part, so the same warning never appears twice.

The existing test that adds zones by hand after opening a file now finds the analysis' own zones already there. It has to clear the cue points first. Tests should pin down that opening a tone produces zones, and that switching dictionaries replaces them without reloading. A failed re-decode should keep the old zones, an unreadable file should leave nothing playing, and repeated messages should be shown only once.